The `orvan-cli db` command can create a horoscope database, add, list, set and delete records, and import or export files. It cannot fill a database with reference data. For testing and comparison work we want it to generate natal charts at a fixed interval or at random over a span of days, optionally only at moments where two objects form a given angle. We also want it to generate events for the existing natal records, optionally written into a copy of the database. Both should be reachable as `db generate` and `db generate-events` and should appear in the usage text.

Right now OpdrachtDb takes the first argument as the subcommand and rejects it with GebruikFout unless it is one of create, add, list, property, set, delete, import-aaf, export-aaf, import-old or import-values. It then loads the program folder, language table and settings and dispatches to the matching handler. Anything else ends with "unknown subcommand". The Gebruik string and the header comment list the same set, and the command table in the other header carries its own copy of the syntax plus the word list used for completion.

Generating charts and events is a lot of work: date stepping, random sampling with a seed, searching for constellations, copying the database. It should not sit in this file, so I put it in its own source (cli/OpdrachtDbGenereer.cpp) with DbGenerate and DbGenerateEvents declared in the shared header next to OpdrachtDb. This file only needs to accept the two names in the guard and dispatch to them with the same sliced args the other handlers get. The dispatch belongs after the shared setup so the new handlers see the loaded settings and language. It must also come before the final fall-through to Delete, or a generate call would be treated as a delete.

I also extend Gebruik, the header comment, the command table syntax, its description, and the completion word list with the new flags: --count, --days, --random, --start, --constellation, --seed, --age and --copy. --place is already in the word list. A test should pin down three things. First, that `db generate` and `db generate-events` reach their handlers rather than the unknown-subcommand error or Delete. Second, that an unknown subcommand still fails the same way. Third, probably, that a fixed --seed gives reproducible output.